The current-history chart gets slow and heavy when it shows long spans. With a day of samples at the 5-second poll, every refresh hands each bank's line thousands of points, far more than the chart has pixels across. Redrawing and hovering lag, and the line outlines that hover uses to find a line grow large. The chart should draw about as many points as it can show. Short peaks and dips must keep their height and their place in time, and the x axis must keep ending at the newest sample.

Today refresh() walks every bank's samples within the span. It appends each one to a fresh QPointF list, tracks the max amperes for the y range, and finds the newest wall time as it goes. A full day means every sample becomes a point. Each call also builds a new vector from history_.samples(), so the memory churns too. The x range is only known after all series are walked, because the newest wall time comes from the points themselves.

I want to thin the points per pixel column. For that I need the visible wall range before I draw any series. So I work out newestWallMs first: for each bank I ask the history for its newest sample and skip it if its monotonic age is beyond spanMs_. With no such sample, the current wall clock stays the newest time, as it does now. Then fromWallMs is newestWallMs minus spanMs_, and it feeds both the thinning and the axis. For the thinning I keep each column's lowest and highest sample in the order they were taken, because plain decimation or averaging would flatten a one-sample spike. The column count is the larger of 200 and half the view width, since two points per pixel pair look the same. When there are no more than two samples per column, the helper returns them untouched. I fill a member scratch_ vector through a reusing samplesInto rather than allocating per bank. The y top still comes from the drawn points, and a column's min and max keep the true maximum.

Tests should build a day of flat samples with one peak and one dip. They should check that the output stays within twice the columns plus two, stays strictly ordered, and keeps the peak at its original time with the dip present. Small inputs must come back unchanged.